The last-run time written to LastAVDefUpd.ini still goes through a raw profile-string call, unlike the other writes to the program's INI state. A failed write goes unnoticed. This write should behave the same way as the others, so the state file stays consistent.

Today StoreLastRunTime calls os::WritePrivateProfileString directly. It writes FormatLastRunTime(os::Now()) under LastRunDateTime/LastRun in rc.AppFolder + "\\LastAVDefUpd.ini" and ignores whatever that call returns. The other writes of that key are moving to a shared helper from platform/filewrite.h. So is the bounded exclusion reply, which is probably stored in the same file. That helper takes the RunContext, probably so it can report failures in the log. If this one site stays on the raw call, the same file would have a second writer that behaves differently. Checking the return value locally would only copy the helper's job, so I route this call through the helper as well.

The value here is text the program formats itself, not a server reply. So it needs none of the truncation or control-character cleanup that the exclusion reply gets. The helper's argument order differs from the old call: context first, then path, then section, key and value. Mixing these up is the likely slip. I need to include the header. A test should pin down that, after the call, the file holds one LastRunDateTime section with a LastRun value in the expected format. It should also check that a write that cannot happen is reported rather than passing silently, assuming the helper does log, which still needs a look.